The sources no longer follow one consistent layout. Several files have lines longer than the project's preferred width: lambdas inside find_if calls, long conditions, error-message concatenations, and especially the big scalar-field table, which packs several entries onto each line. Others have one-line function bodies or comment alignment that the style rules would format differently. I want the code brought into line with the project's formatting style, with behaviour left exactly as it is. Future changes should then produce small, readable diffs, and an automatic format check can pass.

The field-registration file builds kFields, a std::array of FieldInfo entries, with the TOLVEX_FIELD macro. The macro stringizes the member name and pairs it with a pointer to that AnalysisState member. Today the table puts one to five entries on each line, grouped under comments such as "run status and flags", "type-curve ranges" and "estimation". The lines are long, and they are filled in whatever way fit. Adding or removing one field therefore reflows a whole line, and in review it is hard to see which name changed. The helper functions below the table also have lines past the width I want. These are the find_if lambda in findField, the stable_sort comparator in closestFieldNames and the range check in setFieldText. scalarFields is also written as a one-line body.

Nothing is functionally wrong. The need is consistency with the style the rest of the project is being held to, so the same pass covers the form code, the command-enable switch, the scripted interaction test helper and the AnalysisState comments. I am keeping the work purely mechanical. I could hand-tune the table, for example by aligning columns or keeping the grouped rows with a shorter width. But that would drift from what the formatter produces, and it would come back on the next run. One entry per line is what the style gives once the entries no longer fit on a line. It also makes each later field addition a one-line change, which I want anyway.

The macro needs a little care. Once reformatted, its body spans several continuation lines, and the stringizing #name ends up at the start of a physical line. That is harmless. Backslash-newline splicing happens before preprocessing directives are recognised, so that # is still the stringize operator inside the one logical #define line, not a new directive. The expansion is still FieldInfo { "name", &AnalysisState::name }, so every entry means exactly what it did. I will still check that it compiles cleanly.

Entry order is what I most need to preserve. scalarFields hands out the table in order. closestFieldNames ranks by edit distance with stable_sort, so ties between names at equal distance keep the table's order, and suggestions for a mistyped name depend on that. Splitting lines must not reorder, drop or duplicate any entry. That includes the group comments staying above the same entries, and the trailing comma after importDelimiter.

The other edits are the same kind of change. The long find_if calls in findField and in Form::byId and Form::byLabel break after the assignment. The integer-range test in setFieldText splits at the logical-or. The FormError message concatenation rewraps without changing its text. The switch cases in isCommandEnabled each move their return onto their own line. In the AnalysisState header, the section banner comment for computed type curves is too long to fit, and it gets split onto two lines. That looks a bit clumsy, and I might shorten the rule of dashes by hand later. The trailing-comment alignment for the curve vectors tightens.

For tests, the existing suite should pass untouched, and that is the real check that the change is behaviour-neutral. If a test lists or counts scalarFields, or asserts on closestFieldNames suggestions, it pins down order and membership directly. If none does, a small one comparing the field names against the expected sequence would be worth adding. Beyond that, what matters is that running the formatter again over these files changes nothing.